The help for the hublanectl verbs is written by hand inside each verb, as a usage string with options spelled out in free text. Alongside that text, each verb also registers its options for parsing. The two can drift apart, and nothing gives a single overview of all verbs with a one-line summary each. For the servermet verbs, the --client option is described twice with different wording. I want each verb, servermet read and write included, to describe its name, arguments, summary, details, options and closing notes once. Help, usage and option parsing should all come from that one description, so the text cannot disagree with what is accepted.

Today Read and Write in the servermet code each take the raw argument list. Each builds a VerbLine from a hand-written usage line and help paragraph, registers its options through Option, and calls Parse with one required and at most one positional argument before doing any work. The --client option is described in two places. One is kClientHelp, appended to the help text as "edonkey (the default), emule or amule: the list's dialect". The other is the short "the list's client" passed to Option. Write has the same split for --skip-bad-rows and --allow-empty: the padded lines in its help say one thing and the Option descriptions say another. RunServerMet hands the verbs to RunFamily by their bare names.

The cause is that declaration and help are separate strings. I'd rather each verb be data: a Verb carrying a description with name, arguments, summary, details, options and epilog, plus the positional bounds and the handler. The shared command code can then register options, parse, print usage and list every verb from one source. The handlers shrink to taking an already-parsed const VerbLine& and Io&. Parsing errors are handled before they run, so the early "return *status" paths go away from the verb bodies. The peers and filter families move the same way, and the web verbs' ParseWeb becomes a ReadWeb that only reads --timeout-ms and BASEURL from a parsed line. That suggests timeout-ms is now probably declared in the web verbs' descriptions instead of by hand.

I considered keeping RunFamily and only generating help from the Option calls. But that leaves the per-verb prose, the summary for an overview, and the positional bounds scattered across code paths. A returned vector of verbs lets a top-level help enumerate everything. kClient becomes one text::OptionHelp with name "client", value "C" and the long description, and both verbs reuse it. The kClientOption string stays, because MuleDialect still looks the value up under "client". I have to keep that string and the OptionHelp name identical.

The content needs care. Read's details keep the column list, and its epilog keeps the exit-status-1 sentence. The new summary also states that fields are tab-separated and that \\, \t, \r, \n and other control bytes as \xNN are escaped. That is a claim about the output, so I should check it against what Read actually prints. Write's details add "read on standard input", since the "< ROWS" hint from the old usage line no longer appears. Its epilog keeps the emule/amule sentence about entries keeping their bytes. Both verbs keep their bounds of exactly one positional argument, FILE.

Elsewhere, the declarations of RunServerMet, RunPeers and RunFilter in the header need replacing with the new functions returning std::vector<Verb>. The dispatcher that called them must collect these verbs instead, and Verb, OptionHelp and the new VerbLine construction must exist in shared code. I still need to look at how the dispatcher matches a two-word name like "servermet read" against the arguments. I also need to check whether an option without a value, given as an empty braced value, is treated as a flag.

Tests should pin down several things. "servermet read" with zero or two arguments returns the usage status and prints usage, as before. An unknown --client value still fails through MuleDialect. --skip-bad-rows and --allow-empty are still accepted by write and rejected by read. Help for each verb names --client with its "C" value and the dialect text. The overall verb listing includes both servermet verbs with their summaries. Read and write output must stay byte-for-byte the same as before.